Several spots in the form code behave in ways a reader could easily take for bugs. Examples are where the description file is looked up, which size the status bar reports for a PGM, and the silent coder failure. Each should carry a note recording that it is deliberate, so nobody "fixes" it by accident.

Today FormCreate loads "opis.rtf" by a bare relative path, so it resolves against the working directory. ShowDimensions takes the width and height from Image->Picture() rather than from the parsed header. In btnCodeClick, End::NoOutput just breaks, with no message. None of these says whether it is meant. I am leaving the behaviour as it is and adding a short comment at each point of doubt. That is where a future reader would stop and wonder, and a separate document would not be read there. The same goes for the seStepTime handler reuse and the header scanner's magic-line and maximum-value handling in the other files.

Nothing executes differently, so existing tests should be unaffected. Tests could still pin down the documented cases: a PGM without pixels shows 0×0, and a coder that fails to start adds no row and raises no message.